The GPS menu items (Setup GPS, Connect GPS) exist but do nothing when chosen. Users expect to set up a GPS source, connect to it, and see their live position drawn on the map, with the view able to follow them. The link should also shut down cleanly when the view closes, and its state should show in the status bar.

Today BuildCommands registers cmd::SetupGps and cmd::ConnectGps with empty lambdas, under a comment saying they exist and do nothing. Nothing in Teardown touches a GPS link. PaintOverlays draws the measure path and any in-progress stroke, then stops. It ignores its clip rect because nothing uses it. To make GPS real I need three hooks in this view. First, BuildGpsCommands replaces the two no-op handlers and keeps the GPS wiring in one place instead of growing BuildCommands. Second, OnGpsTeardown stops the link. It goes in Teardown after Release and before WriteSettings, so any GPS state it saves is written in the same pass, and the tornDown guard already keeps it from running twice. Third, PaintGps is called at the end of PaintOverlays, so the position marker sits on top of strokes. I name the logicalClip parameter so the GPS painter can skip work outside it.

Other things change too. The main frame needs a fifth status pane for the link state, and the settings defaults need GpsSource and GpsFollow, both defaulting to 1. Tests should cover several things: both commands now do something, teardown with no connection does not fail, settings persist after teardown, and painting with no fix draws nothing extra.